The print button ("suiButton1") in the permission-profiles window fails in confusing ways. If no Zelvo program is installed in the program directory, pressing it does nothing at all. If the active product's profile table did not open, it prints a report with no profile in it. If the print directory cannot be used, the message is always the same generic one, even when the directory exists but is not private to the user. Each of these cases should tell the user what is wrong and what they can do about it.

Right now suiButton1Click returns silently when activeProduct() is below 1, so the user gets no feedback. When the store's table failed to open, it goes on anyway. The tree then still shows whatever an earlier product left behind, and the report comes out without a profile. For the print directory, any failure of printDir.isEmpty() or DirExists ends in standardErrorBox(kNoPrintDir). That covers both "cannot be created" and "exists but is shared or not ours alone", and only the second is something the user or an administrator can fix.

I'll give the no-product case an informational message that says there is nothing to print because no Zelvo program was found. If m_store->openError() is non-empty, I'll repeat that error through errorBox and stop. Both checks run before PrintLevelSet is assigned, so the cleanup guard never comes into play. For the directory, I'll call privateDirRefusal on the print-dir path under m_env.tempDir. I'm assuming it returns an empty string when it has nothing specific to say; that is worth confirming. If it is empty, I fall back to kNoPrintDir. This needs QDir. The existing MainWindow NoProductInstalled test should check that clicking print with no product installed produces exactly one message with the exact wording and opens no preview.